SFTP logins only work with a key file that has no passphrase; a locked key simply fails to log in. The user should be asked for the passphrase when the key file is locked or the passphrase given was wrong. It is used for that run only and never stored. Also, cancelling only takes effect between blocks of a transfer. If the server stops answering, a cancel or a window's Close can hang indefinitely. A cancel should end a stalled transfer or listing at once. Any other call gets a short grace period, so that closing a window ends the program within two seconds, as the FTP session already does.

Today the session's Endpoint carries a keyFile that must be unlocked, and m_cancel is a plain pointer that cancelled() checks between two blocks of a transfer. Nothing can interrupt a libssh call that is blocked waiting on the server. libssh sits in poll() on the connection's socket, so no flag check on the calling thread runs until the server replies or the connection times out. That is why a dead server can hold up Close.

I plan a watcher thread owned by the session. A Waiting guard brackets each call that waits on the server. It records the socket from ssh_get_fd and whether the call is cuttable: transfers and listings are, other calls are not. The watcher wakes every 50 ms or when notified. Once the flag is set, it calls shutdown(SHUT_RDWR) on the socket, immediately for cuttable calls and after SettleMilliseconds (1500) otherwise. Shutting down the socket ends the poll without touching libssh's state from a second thread. I avoid closing the fd or calling ssh_disconnect from the watcher, because libssh sessions are probably not safe to use from two threads. Since the watcher reads m_cancel concurrently, m_cancel becomes an atomic pointer. The watcher also records m_cut, so failRemote can report "cancelled" for a cut transfer or listing rather than a generic remote error.

Several edge cases need care. Close must clear m_waitFd under the mutex before the socket closes, so the watcher never shuts down a descriptor number that something else reuses. The destructor stops and joins the watcher before Close. The thread starts lazily, only when a cancel is watched and a connection exists. m_cut resets at the start of each call, so a cut from one call never leaks into the next.

For the passphrase, Endpoint gains a passphrase field. An importKey step unlocks the key with it, and NeedsPassphrase reports a missing or wrong passphrase. Above the session, the folder source exposes LockedKeyFile and UsePassphrase, and Reach is retried. Listeners gain AskPassphrase: the page asks the user, the detached listener returns nullopt, and the page listener waits for the answer. Tests should use RecordingListener's passphrases. They should check that a locked key records "K keyFile", that a wrong passphrase asks again, and that nullopt ends the run. A cancel during a stalled transfer should end with "cancelled", and a non-cuttable call should still get the settle time first.